The about box's firmware lines are only exercised indirectly through the shell tests, and the flash dump's row formatting has no direct test at all. A change to how the firmware query treats a dead or cut link, or to how flash rows are printed, could slip through unnoticed. I want both covered next to the flash read-back and Verify tests, against the virtual module. The tests should cover both module kinds on both wires, with power missing and with the line cut mid-exchange, and should show exactly what each line of the about box says.

The firmware query is already tested here in one respect: with compile info missing, `link::FirmwareQuery(v.link, false, core::Series::kVnm)` returns nothing and sends no commands. What the query returns when asked in earnest is only walked through the shell tests, as the file's header comment says. I want the lines the about box shows to be pinned down here, against the virtual module where faults can be set directly. The header comment needs rewording to match.

I'll write a table-driven test. Each case holds a wire, a module kind, a fault to apply to the `VirtualLink`, and the expected first and second lines, with a null second line meaning the second line is left alone. The faults vary in shape: none, `no_power`, and `cut_after = 1`. So a `std::function<void(VirtualLink&)>` field is the simplest way to keep them in one array, and that needs `<functional>`. I'll compare both lines as one joined English string, with "-" for an absent second line. That way a failure shows the whole about-box state at once, and a `SCOPED_TRACE` with the wire name and case index says which row broke.

The cases I care about are these. A kind 1 module on USB should say "F/W Version is 41" and nothing else. A kind 2 module should give "Main F/W is 41" and "Math Chip F/W is 7". Without power on RevB, either kind shows "Firmware Not Found !" and leaves the second line alone. Kind 2 on USB without power is different: the send goes out and no answer comes, so both lines read not found. A line cut after one exchange is the subtle one. On kind 2 over RevB the main version still arrives, and only the math chip line fails. On kind 1 over USB the cut gives a single not-found line. Whenever the first line is a real version, nothing should be left uncollected on the virtual link, so I'll check `Uncollected()` in those cases.

While I'm in this file, the flash dump rows deserve a test too. I'll check that 27 bytes give four rows of eight, with the last row padded by zeros. The address prints in hex before " : ", and each byte is two uppercase hex digits followed by a space. Comparing rows 2 and 3 concatenated, together with the count, keeps that to one assertion.

The three-argument form is probably a starting row. With 4000 it should yield the single row at 7D00 holding AB CD and zeros, up to the given end of 32002. I'll confirm that reading of the argument against `FlashRows` before settling the expectation.